Error messages and notes from tarno-scores print whatever text they are given, including user-supplied values, straight to standard error. An escape sequence or stray newline in an argument can clear the terminal or forge extra lines. Messages should quote such input visibly, the same way dumped names already are.

Today fileError, note and the showMessage override all stream their text straight into std::cerr. That text often echoes something the user typed. For example, a time given to "add" ends up quoted inside an error that says the time is not valid. A value carrying ESC bytes or newlines therefore reaches the terminal raw. The dump path already neutralises names this way: the existing test checks that no '\x1b' and no extra newlines or tabs come out. Messages should match that.

I'll route all three writers through escapedText, which probably lives further down in this file. It needs a forward declaration above fileError because the error helpers sit near the top. Escaping at these three output points is better than trying to sanitise each caller that builds a message, because every message that goes through these three writers gets covered. The prefixes stay literal, and only the message body is escaped. The test should run "add" with a time containing "\x1b[2J" and expect status 1. It should also expect stderr to contain the literal text "1\x1b[2J", with the backslash written out, inside the quoted time.